The helper that formats one printf conversion for Out calls its input `spec`. The name is vague, and "spec" probably means other things elsewhere in the logging code, so readers can mistake this fragment for a whole format string or a type specifier. Its comment also wraps the example and the note about compiler checking a little awkwardly. I want the parameter name and the comment to say plainly that this is the text of a single conversion cut from an already checked format. The behaviour must stay exactly the same. Only readability is in scope.

Convert takes one conversion such as "%-8s" or "%lu" and a va_list. It reads the last character as the conversion letter, looks at what comes just before it for an 'l' or 'z' length modifier, and pulls the matching type from `args`. For 's' it escapes the string, measures with a null snprintf call, then formats into a sized std::string. For everything else it formats into a 64-byte buffer. The whole function sits inside a pragma block that silences -Wformat-nonliteral, because the format is a runtime string.

The problem is only the name. `spec` is used as the format argument to every snprintf call, and also as the source of both `conversion` and `length`. A reader can easily take it for a full format string, or for just the letter part. "conversionText" says what it holds: the literal text of one conversion, flags and width included. I am rewording the comment to match, keeping the two examples and the point that the text comes from a format the compiler checked at Out's caller. That point is why the warning suppression is acceptable.

I am renaming locally rather than restructuring, say by passing the letter and modifiers separately. The function needs the whole text as the snprintf format anyway, so splitting it would add parameters without making anything clearer. The local `length` is left as it is, and so is the pragma push/pop pair. Because a parameter's name is not part of the function's signature, callers pass their argument the same way as before. Only a caller that names the parameter in a comment would need touching, and I should grep for that.

No behaviour changes, so no new test is strictly needed. The existing tests for Out should still cover the paths this rename touches: a padded "%-8s" with escaping, a null string printing "(null)", "%zu", signed and unsigned long, "%c", and plain "%u". They should all produce byte-identical output after the rename.